Correcting the clock always steps it, even when it is only a fraction of a second off. Small offsets should be slewed where the clock can do so, so time never jumps. The fake test clock has to model slewing, so tests can check which corrections are slewed and which are stepped.

Once the base clock gains a virtual CorrectBy, TFakeClock inherits the default behaviour. That steps through SetTime(Now() + offset), so a test cannot tell a slew from a step. I am overriding CorrectBy in the fake. When Slews is on and SlewsOffset allows the offset, the override records the offset in SlewRequests. It returns Slewed when AllowSet permits, and otherwise Refused with the configured Refusal. Everything else falls through to the base, so larger offsets still step and land in SetRequests as before. A fixed clock stays where it is on a slew, because a slew only bends the clock over time.

Slews defaults to off. Then every correction is a step, matching a clock that cannot slew, and existing tests keep their meaning. Reset has to clear Slews and SlewRequests. The override must release the mutex before calling the base, which takes the lock again through SetSystemTime. Tests should check that an offset just inside the limit is slewed, that one at the limit is stepped, and what happens when AllowSet is false.